Several places in the code base each carry their own hand-written routine for stripping characters from both ends of a string. In the report-text code there are two: one drops blanks and "<" around a folder name in a converted manifest, and one drops blanks and double quotes from an unquoted manifest field. The copies are near-identical and easy to get subtly wrong. They should be replaced by one shared trimming facility, used consistently, without changing what the manifest parsing returns.

Today parseConvertedManifest trims by hand. When a line contains "\par >", it takes the text from position 6 on, or an empty string if the line is not longer than that. It then finds the first and last characters that are not " " or "<" and cuts between them, and an all-blank remainder gives an empty folder. ExtractManifestField returns a field containing ':' untouched. Otherwise it calls the local trimBlanksAndQuotes, which does the same find_first_not_of/find_last_not_of dance with " \"". Other files hold similar helpers: a trim on " \t", one on spaces only, and one on isspace. So I am moving to the common trimmed helper, which takes a string_view and an explicit set of characters, with trimmedFront for the leading end only.

The explicit character set is what keeps behaviour identical. The folder uses " <" and the field uses " \"", so tabs stay put exactly as before. I take the line as a string_view and substr(6) on it, keeping the size > 6 guard, then copy the result into std::string because folder and the return type are owned strings. trimBlanksAndQuotes then has no callers and goes away. Tests should pin three cases. First, a folder line like "\par > <name> " yields "name>". Second, a line that is all blanks and "<" after position 6 yields an empty folder. Third, a quoted field loses its quotes and blanks, while a field containing ':' keeps them.